The packed image format code carries its own private copies of little-endian load and store helpers, a 16-bit reader, and a CRC-32 wrapper around zlib. Every field position in the header, trailer, tail records and metadata records is a bare number repeated in both the encoder and the decoder. Other parts of the project keep similar private copies. Please make this code use the project-wide byte-order and CRC helpers and give each field of the packed layouts a name. The bytes written and accepted must not change, and readers of the code should be able to check a layout without counting offsets.

Right now this file defines packed_get32, packed_get64, packed_put32, packed_put64, a static get16, and packed_crc32. packed_crc32 feeds zlib's crc32 in pieces of at most 0x40000000 bytes so that a size_t length fits zlib's uInt. The header and trailer encoders write each field at a literal offset: version at 8, image type at 11, image id at 16, logical start at 48, block count at 64, image digest at 128, and so on. The decoders read the same literals back. The CRC covers everything from offset 8 to the end and is stored at offset 4. Tail records and metadata records follow the same pattern with their own literals, 16 for the metadata header and 8 for where the tail CRC starts.

The problem is duplication and fragility. Each offset appears at least twice, once in encode and once in decode. Each record's CRC start is a number that has to match the field order. Other files keep private copies of the same byte helpers, for example udf_u16 and a local put_utf8 in the UDF code, and the benchmark reaches into packed_get32. I would rather have one little-endian family (load_le16/32/64, store_le32/64) and one crc32_update that the whole project shares. I still need to confirm which base header supplies them and that it is visible through container/packed_format.h.

For the offsets I want per-layout name sets in the format header: PackedHeaderAt, PackedTrailerAt, PackedTailAt and PackedMetadataAt. I also want the size constants kPackedIdSize, kPackedImageTypeSize and kPackedImageDigestSize instead of the bare 16, 5 and 64. The CRC range then reads as "from version to the end" or "from length to the end" instead of "8". This keeps the encoder and decoder visibly in step. I will leave the PE and cabinet scanners with literal offsets. Those are foreign structures read in one place, and naming them would add a lot of names for little gain. Those scanners only switch to the shared loaders. The literal zeroing of tail bytes 13 to 15 can stay as it is.

The edge cases are all about byte identity. The named constants must equal the old literals exactly: tag 0, crc 4, version 8, metadata payload 16, locator image id 16, locator distance 32, and the rest. crc32_update with a seed of 0 must give the same result as zlib's crc32 started from crc32(0, nullptr, 0). It must also accept lengths larger than a uInt, or at least behave the same for every length these records use. I need to check whether the shared helper chunks its input the way packed_crc32 did. In packed_metadata_walk, the bounds checks compare size minus at against the 16-byte record header. They must keep the same meaning once that 16 becomes PackedMetadataAt::payload, including the early stop when the length is 0 and the overflow check on the position.

Callers elsewhere have to follow. The benchmark reads index entries with packed_get32 and must switch to sm::load_le32. Any other user of packed_get/put or packed_crc32 needs to be found and moved. The zlib include goes away from this file. The build may still need zlib elsewhere, which needs a look.

Tests should pin down the exact bytes. Encoding a header, trailer and locator with known field values should match fixed expected buffers, or match what the old encoding produced. Decoding those buffers must round-trip every field and report a valid CRC. Flipping a single byte anywhere after the CRC field must fail decoding. A metadata area with a record header truncated below 16 bytes, or a length that runs past the area, must still return kErrorBadFormat.